The map render and board render commands each carry their own copy of the code that encodes a QImage as PNG and writes it to disk atomically, with the same error message. I want one shared way of writing a picture, so the two commands cannot drift apart in behaviour or wording.

Today RenderMapFile encodes the image into a QByteArray through a QBuffer with image.save(&buffer, "PNG"). It then passes those bytes to WriteFileAtomically so that a failed write never leaves half a picture in place of the old one. On failure it prints "corvane-cli: cannot write the picture" with the path run through TerminalText. RenderBoardFile in the dia command does exactly the same thing, but without the comment explaining the atomic write. Two copies invite divergence, so I'm moving this into a single WritePngFile(image, out_path) in a new png_file header and having both commands return its result.

The helper has to keep the contract exactly. It returns false both when encoding fails and when the atomic write fails, it prints the same message, and the rationale comment should move into the helper. Once both files call it, they no longer need the QBuffer and QByteArray includes. The earlier "too large for one picture" check in RenderMapFile stays where it is. The build files need the new source added. A test should check that a successful render produces a valid PNG at out_path. It should also check that an unwritable path returns false and leaves any existing file untouched.